Several dataset classes (TLOMDataset, TListDataSet, TSiteInfoDataSet and TAttachPropDataSet) each have a hand-written destructor that repeats the same "close, swallow std::exception" block. The base list dataset already does this on destruction. The duplication is noise, and it hides which classes really need extra teardown. These classes should rely on the shared teardown. Destroying any of them while open must still close it cleanly, without throwing or leaking.

Today TLOMDataset, TListDataSet and TSiteInfoDataSet each declare an overriding destructor whose only work is Close() inside a try/catch that drops std::exception. TBaseListDataset's destructor already runs that exact block. TAttachPropDataSet does the same and then calls FreeTemplate(). None of these classes owns the data it lists: nodeData_ and dataList_ are plain pointers set from outside. TAttachPropDataSet's CreateTemplate sets a null, non-owned template, so FreeTemplate there probably has nothing to free. I still need to confirm that neither the base nor TSingleObjectDataset leaves a template behind. I plan to drop the three destructors and their declarations. I will keep TAttachPropDataSet's destructor as defaulted in the source file, probably because of its attachClass_ unique_ptr. I will also note in TBaseListDataset why it closes there: a descendant that owns its list has to close before that list goes.

The edge case is timing. Close now runs from the base destructor, after derived members like attachClass_ are gone. Virtual calls made there resolve to the base, not to the descendant. I need to check that nothing Close triggers depends on a derived override or on derived state. I also need to check that TSingleObjectDataset's own teardown still reaches a close for TSiteInfoDataSet and TAttachPropDataSet. A test should open each of the four datasets and destroy it while still active. It should pin that no exception escapes and the dataset ends closed, and it should run cleanly under a leak checker.